The UTF-8 helpers in the text module encode any code point at or above U+10000 as a broken three-byte sequence, because the encoder has no four-byte case. A separate module that converts between UTF-16LE and UTF-8 carries its own encoder and its own loose inline decoder, so the two can drift apart. We want one correct UTF-8 encoder and decoder that covers the whole code-point range, is shared by every module, and gives the same output and the same handling of malformed input everywhere.

Today `AppendUtf8` and `DecodeUtf8` sit in this file's anonymous namespace. The encoder writes one byte below 0x80 and two below 0x800, and sends everything else down the three-byte path. For a supplementary code point, `0xE0 | (cp >> 12)` spills into the high bits of the lead byte, so the output is not valid UTF-8. The UTF-16 module works around this with a private encoder that has the four-byte branch. Its `Utf8ToUtf16` loop also decodes by hand: it counts trailing bytes from the lead, masks with `0x3F >> extra` and never checks continuation bytes. A stray continuation byte therefore comes through as its raw byte value rather than U+FFFD.

I would not copy the four-byte branch in here and leave two copies in place. I will make this file's encoder correct with a four-byte branch for `cp >= 0x10000`, and move both functions out of the anonymous namespace. `CodePointToCp1251` and `BuildCaseTable` stay internal. The header gets declarations for both, and the decoder's comment moves there. After that, the UTF-16 module drops its copy of `AppendUtf8` and calls `DecodeUtf8` in `Utf8ToUtf16`. The uint32_t-to-char32_t parameter change should not matter to its callers.

One edge case needs a look. The UTF-16 module promises that a lone surrogate, written as its three-byte form, round-trips through `Utf8ToUtf16`. I still have to confirm that `DecodeUtf8` returns such sequences as the surrogate value and not as U+FFFD. The same goes for four-byte leads: it must decode them fully, or astral characters will stop reaching the surrogate-pair branch. Tests should pin down the encoding of U+10000 and U+10FFFF, a UTF-16 round trip with an emoji and with a lone surrogate, and U+FFFD for a stray continuation byte.